When the flasher file has been cut short or has extra bytes on its end, start-up still reads the last bytes as the configuration record. It then goes on to scan COM ports with a garbage family and could send to a modem. Such a flasher should stop before any port is opened. It should log why, end with a failure exit status, and say in the run summary that nothing was sent.

Today Sequencer::StartUp calls payload.ReadConfigRecord(), then parses and applies whatever came back and moves StepNumber to stepScanCom1. The return value is ignored. The record is just the last bytes of the executable, so a truncated or lengthened file yields a record full of nonsense that nobody questions. The payload layer can tell this case apart, and I want it to report the fault code through a callback rather than only a bool. A plain false also covers an ordinary read failure, and that needs its own code to log. I capture the code in a local, keep the existing parse, apply and log steps so the language index is still set, and then, if the code is non-zero, mark damaged_flasher on the outcome, log MsgIntegrityFailed with the code, and jump straight to stepStop.

The interface change touches PayloadLink, FakePayload and the e2e test. ExitStatus must return 1 for damaged_flasher, and DescribeEnding needs a line for it. Tests should check that a fake record_fault leads to stepStop with no port scan, along with the exit status and the summary text. Separate tests should check that ProgramLength gets the end of real and tiny ELF and PE files right.